When a screen's tab is left and visited again, its view should show that document's zoom on the slider and label, and its selected component in the object combo, every time. The view should not only do this on its first activation. Switching between tabs must never leave another tab's zoom or selection showing.

The view keeps m_pLastActiveDocument, and the existing test ActivationShowsTheDocumentsZoomOnce pins that an activation for that document shows the zoom only once. My guess is that a deactivation through OnActivateView(FALSE) does not clear this guard. Then going back to the tab looks like "already shown", and the slider, label and combo keep whatever the other tab left there. I don't want to drop the guard, because repeated activations without a deactivation in between should still show the zoom only once. So I'll clear m_pLastActiveDocument when the view is sent to the back. I'll also check that the selection push to the combo (the chooser) runs on the same path as the zoom.

The test sets m_nZoom to 70 and adds a button with selected set to 1. Over three visits it resets frame.slider to -1 and clears frame.text before each activation. Then it expects 70 and "70%", and expects the chooser's last shown ID to be the button's. It asserts the chooser list is not empty before reading from it. After OnActivateView(FALSE) it checks that m_pLastActiveDocument is nullptr. SCOPED_TRACE marks which visit fails.